When I tick off a reminder in the popover, it is marked completed at once, with no way back if I clicked the wrong row. I'd like a brief undo toast to appear near the bottom of the popover after a change like this, with an Undo action that reopens the reminder and then dismisses the toast. It should follow the popover's look, a capsule filled with the text colour. This matters because one misclick in a dense agenda shouldn't cost the user a reminder they still need.

Today, clicking a reminder row in the popover completes it, and nothing else on screen follows. The end-to-end suite already covers opening the popover by hot key, screenshots of the panel, and locating the footer with footerTop. What it doesn't have is a check that a change is followed by an undo affordance, or that acting on it reverts the change. I want a test that drives the real app: add an overdue reminder, start the app, wait for the tray item, open with the hot key, click the row just above the footer, and wait until isCompleted reports it done.

The toast can't be looked up as a widget from this test, so I'll detect it by pixels. The capsule runs across the popover, 20 pixels in from each side, filled with design::Theme::text() resolved for the light theme. A helper samples one row from x = 24 to width − 24 and counts pixels near that fill. Over 150 such pixels means a toast is there, and that should not mistake ordinary text for a capsule. I'll put the toast 76 pixels above the popover's bottom edge and sample its middle 17 pixels above that. I'll poll panelGeometry and the screenshot together, because the panel may resize after the completion.

Then I click the Undo action, 20 + 40 pixels in from the right edge on that middle row. The test pins two things down: the reminder is no longer completed, and the toast goes away once Undo is used, not after a timeout. That means the app has to add the toast, place it at that offset, and have Undo both reopen the reminder and hide the toast.